The question detail page cannot yet act on what it shows. The share button in the bottom bar does nothing. Users also cannot praise an answer or a reply, report a user, delete their own answer or question, pin an answer, see the badge guide, open an author's card or a role's page, or invite the role's owner or cosplayers to answer. These are core actions on a question page. The page should handle all of them. After a share, the user should earn the share star. The page of all replies should behave the same way for answers and replies.

Today the page loads the question, lists the answer groups and related rows, and offers reply, the essence-picture entry and a share button in the bottom bar. It has no target on the share button. The header, the main-answer headers and the reply cells are built, but nothing connects their praise, report, delete or author taps back to the page. There is already a shareToPlatformType and a static sharePlatformOfClientType. That static function hard-codes five platform strings in a switch, which can drift from the share kit's own list.

Most of these actions are shared with the page of all replies: praise, boring, report, delete, the wrong-head-image report, pin, the badge guide and the author's card. So I don't want that logic written twice inside this controller. I'll put it in an AnswerActions object that the page creates in viewDidLoad and holds. AnswerActions holds the page weakly, so there is no cycle. The controller keeps thin entry points such as reportWithTheUserId, deleteAnswerWithId, deleteQuestionWithId, praiseMainAnswer, praiseReply, pinMainAnswer, alertGuideViewWithAnswer and getAttentionDataWithTheUserId. Each of these forwards to AnswerActions and adds whatever is page-specific. A deleted answer reloads the page. A deleted question tells the question lists and closes the page once the toast is gone. Accessors for the attention result, the user card and the alert view let tests reach what appears.

Wiring happens in three private helpers: wireQuestionHeader, wireMainAnswerHeader and wireReplyCell. I could set the blocks in each cell-for-row path instead, but three places keeps reuse honest. Cells are recycled, so the reply cell must capture the current reply model every time it is configured, not once.

For sharing, the page becomes a ShareSheetDataSource. It adds two extra items to the sheet, for inviting the role's person and inviting its players. titleForShareView and imageForShareView supply the text and image for each. shareView is built once and stays null when no sheet is registered. openRolePage likewise does nothing when no role page is registered under its name. shareToPlatformType shares the loaded question, or the opener's question before the first load, and then earns the share star through shareHonourStep. When the answer-success screen is on top, the sheet must be presented from it, not from the page underneath. sharePresenter returns that screen while it is shown and otherwise the page, and shownSuccessVC tells whether it is showing. sharePlatformOfClientType will read share_platform::sharePlatforms() and map client numbers 1 up to the list's size in order. Anything outside that range gives a null string.

Edge cases: client type 0 and numbers past the end must stay null. Praise is optimistic and never rolled back. A transport failure on a reply praise shows no toast, and a refusal shows "+0". Report sends the id as qid and hides its container at once. The share button needs its touch-up-inside target, capturing the page weakly.

Tests should pin down the request paths and parameters for xili, stick, report, answer and question delete, bad marks and getAttention. They should check the toasts on success and refusal, that the page reloads after an answer delete and closes after a question delete, and the guide's logged image, text and colours. They should also cover the two extra sheet items, presenting from the success screen, and the share star after a share. One existing reload assertion is too specific. It should instead say the whole table reloads, more than one row, without fixing a row count.